Opening a store fills the metadata of thousands of classes, and every row written to the dummy file commits on its own. That makes connecting slow. The rows of such a fill should commit together. A failing row should still leave no trace and spare the others, and an abandoned fill should keep nothing.

Right now WriteRows runs each metadata row in a transaction of its own and rolls it back if the row fails, so FillTableDefs pays one commit per row. Setting synchronous off helps, but every commit still costs something. I'll let a caller open one outer transaction with BeginFill and close it with EndFill(Keep). Each row then goes inside it as a savepoint, so a failing row rolls back only itself. A flag, FFillOpen, records that the fill owns the open transaction.

There are a few edge cases. If the file can't be opened, BeginFill quietly leaves each row to its own transaction, and that row's write reports why. OpenRecordSet drops the connection, so it first ends the fill with Keep so the server can read the rows. If a rollback fails and the connection is dropped, the flag has to be cleared too. The connect path needs to wrap FillTableDefs and roll back when it throws. Tests should check three things: the rows stay invisible to other connections until the fill commits, a failed row leaves no trace, and a discarded fill keeps nothing.